The Status page has no widget behind it yet. The factory table has no entry for it, and the worker link table has only a comment saying the status-update, detection, alarm-trigger and system-alarm signals are "still to come" for it. As a result, users of either product model get no live status overview. Add a working Status page for both the dual model and the 4-input model, showing lamps that follow the device's reported state.

The factory table maps each PageKey to a maker function. Per-model pages such as MakeTrigger and MakeSystemAlarms already pick their widget from the product type. PageKey::Status has no row, so nothing is built for it. The dual model's board has lamps for its own groups and differs from the 4-input one, so I follow the existing pattern. A small MakeStatus checks IsDual(context.productType) and returns Status2x1 or Status4x1, each built from the client and parent. I register it in kFactories. I don't try to make one widget configurable by input count, because the layouts differ and the file already keeps separate per-model classes.

In the window wiring I replace the "still to come" comment with four links from CmdThread (NotifyStatusUpdate, SendDetectionInfo, SendAlarmTriggerInfo, SendSystemAlarmInfo) to StatusPage slots. Both status classes probably need to derive from StatusPage for those links to connect. That still needs checking. A test should confirm that each product type gets the right class and that the four signals reach the page.